The printf engine uses two names for one thing. The header and the code call a single %-directive a "spec", while the letter handlers call it a "conversion". This shows up in parameter names, the parsed-result member, comments and the test helper, and it makes the code harder to read. Use "conversion" everywhere for the parsed directive so that the headers, the implementation and the tests all read the same way.

Today the parsed directive lives in a header included as format_spec.h. The parser header calls it a spec in its comments and stores it in ParsedSpec::spec. The formatters (FormatFixed, FormatExponent, FormatHexDump, FormatTimeValue, WriteSign, NonFinite, Precision) take it as a parameter named spec. In this test, the helper that builds one with lowerExp set and an optional precisionGiven is called Spec(). I am settling on "conversion" as the term: the header becomes format_conversion.h, the member becomes conv, the parameters become conv and the comments say "conversion". The FormatSpec type, ParsedSpec and ParseSpec keep their names. Renaming those types would touch every caller for little gain, so the rename stays at the file, variable and wording level.

In this test file that means switching the include to format_conversion.h and renaming the helper to Conversion(), including its uses in both converter tests. I am not changing the helper's body or any expected string or limit, and no assertions change. Each file that includes the old header needs the new path; I still need to find every one of them, along with any build or install listing for the header. The real check is that everything compiles and the existing converter tests still pass unchanged, which shows the rename altered no output.